Engines can now inspect whether pushed links have been indexed. The config keys that govern this are `inspect`, `inspect_after`, `reinspect_after` and `daily_inspections` for any engine that can inspect, plus Google's `inspection_endpoint` and `property`. The plan tests do not check any of them. We want proof that each of these keys acts exactly like its command-line option. We also want proof that a wrong value, such as a Google property lacking a scheme or `sc-domain:` prefix, or a zero inspection delay, is refused in the same words whichever way it is given.

The test EveryConfigKeyActsAsItsOption builds a list of cases. Each case pairs a config snippet with the equivalent flags, for each engine. It seeds them from fixed entries plus, per engine, `needed(name)` and an `endpoint` case when `default_endpoint` is set. It then records which (engine, key) pairs got covered. The inspection keys are new, so the coverage check will probably fail until they have cases. An engine only has them when it can inspect.

I'll mirror the existing `default_endpoint` pattern. For every engine whose `make_inspector` is set, I add one case that writes `inspect = true`, `inspect_after = 24`, `reinspect_after = 3` and `daily_inspections = 500`, against `--inspect --inspect-after 24 --reinspect-after 3 --daily-inspections 500`. That way Bing and Google both get covered without my naming them. Google's `inspection_endpoint` and `property` are Google-only, so they go in the fixed list as a single case using the shared `endpoint` value and `sc-domain:example.com`. That is the property form the inspection answer test also uses. `property` probably needs a valid form to pass validation, so bundling the two keys keeps the case realistic.

For AWrongValueIsRefusedInTheSameWordsEitherWay, I add two refusals. The first is a Google `property = "example.com"`, which is neither a URL-prefix property nor `sc-domain:`. The second is Bing `inspect_after = 0`, which exercises the lower bound on the delay for an engine other than Google. Both the config path and the flag path must produce identical error text. Beyond this, I still need to confirm that the option parser actually rejects these values. The test pins the behaviour, not the exact wording.